Opening one driver's day record is slow on a large database, and it gets slower as the years of data pile up. The day's intervals, the day's distance and the list of the driver's other dates each seem to scan far more rows than the one driver and one date they need. This is worse on a database whose index statistics have never been computed. The record should open quickly regardless of database size or index statistics, and return the same intervals, distance and dates as it does today. The period view has the same problem and needs the same treatment.

LoadDayRecord runs four statements against the same transaction: the driver's name, the day's intervals, the summed distance and the driver's other dates. The name lookup goes by primary key and is fine. The other three are the problem. The interval query starts from SATIUNOS and LEFT JOINs DUNOS and UNOS. It then filters on CAST(DUNOS.DATUM AS DATE)=:D and UNOS.IDVOZAC=:IDV. The distance and other-dates queries use the same LEFT JOIN and the same CAST on DATUM.

There are two causes. First, wrapping DATUM in a CAST hides the column from any index on it, so the date condition can only be checked row by row. Second, the LEFT JOINs are inner joins in effect, because the WHERE clause requires a DUNOS date and a UNOS driver. Even so, they fix the join order, and the interval query starts from SATIUNOS, which is the biggest table. I will rewrite all three as plain inner joins that compare DUNOS.DATUM directly, which gives the same rows. Before dropping the CAST I need to confirm that DUNOS.DATUM is a DATE column. If it can carry a time part, direct equality would lose rows that the cast used to match.

The obvious fix is to rely on the optimizer once the joins are clean, but I do not trust that here. An engine with unmeasured index selectivity can still pick a bad order and read every interval in the database. So I will write the plan out in each statement. For one day, the cheap entry point is the date: DUN_IDX2 on DUNOS, then PK_UNOS to drop the other drivers, then SATIUNOS_IDX1 for the intervals. That is about fifty drivers' worth of day rows. The distance query follows the same path without the last step. For the other dates, the date is the wrong key because it is excluded by <>. So I start from the driver's entries through UN_IDX1 and reach their days through DUN_IDX1, which is a few thousand rows over ten years. The results must not change: ORDER BY TOD,TDO for the intervals, DISTINCT with ORDER BY 1 ASC for the dates, and sum(DKM) for the distance.

A hard-coded PLAN has a cost. If a named index is missing or renamed, prepare fails outright instead of just running slowly. So I will pull the four statements out into constants and expose them through DayRecordStatements(). A test can then prepare every one of them against a fresh database and an upgraded one. The period loader gets the same treatment. Its interval query is keyed by driver rather than date, because a date range would cover every driver's days. Its statements are exposed through its own accessors.

Other pieces need checking. The schema upgrade has to guarantee that every index these plans name exists on older databases as well as new ones. It probably also needs to measure indexes that have never been measured, since the hard-coded plans only cover these particular statements. The overview lists and their new per-driver index are being reworked alongside this, so I should keep the index names consistent.

The tests should prepare each exposed statement on both a fresh schema and an upgraded one, so a missing index surfaces as a failure rather than a slow query. They should also compare the loaded day record on a small fixture: intervals in TOD,TDO order, the summed distance, and the other dates ascending with the chosen date excluded. A driver with no entries should still get an empty record and no distance.